Exporting a large batch of transfers is slower than it should be. For each transfer, building its line waits on memory. The transfers sit far apart in the list, and the strings each one holds, such as accounts, names, addresses, titles and ZUS/US fields, sit further away still. Both export paths have this problem: the one that returns the lines as a list and the one that writes the file in chunks. I want the line building to stop stalling on those loads, so big exports finish faster. The output must stay byte-for-byte the same, including the lines, the messages and where each chunk starts and ends.

Today linie_eksportu walks przelewy with a range-for. wykonaj_eksport walks an index range from od to od + ile. In both, each TPrzelew goes to bieg.dopisz_linie, which reads a fixed set of QString fields plus kwota_money and rodzaj_przelewu. A QList<TPrzelew> keeps its elements out of line, and each QString's characters live in yet another allocation. So every line pays a miss for the transfer's fields and a second, dependent miss for the text behind them. The writer itself is already shared across the run, so the remaining cost is mostly waiting on memory, not computing.

My plan is to ask for memory ahead of use, in two stages, inside one helper that both loops call with the current index. Several transfers ahead, I prefetch the QString objects themselves and the amount and type fields. Fewer transfers ahead, by which time those headers are probably in cache, I prefetch each string's constData(). I keep the field list in one place, pola_linii, and run both stages through it so they cannot drift apart. The distances are 8 for headers and 4 for texts. They are guesses and can be tuned. The idea is to follow the data's dependency order instead of prefetching everything at one distance, where reading constData() too early would itself stall. __builtin_prefetch only exists under GCC and Clang. On other compilers the helper does nothing, and the parameters are marked unused.

For edge cases, each stage checks its own bound against przelewy.size(), so no index past the end is touched. Near the end of the list the two stages turn off at different points. In wykonaj_eksport the index can run past the current chunk, which is fine because the list still holds those transfers and a prefetch changes nothing. A prefetch has no visible effect, so tests only need to confirm that the output does not change. Lists shorter than 4 and 8 must export correctly, and chunked export with od and ile set close to the end must still give the same file. If the writer's field list changes later, pola_linii needs the same update, though a mismatch would only cost speed.